Round applied to a Currency value comes back as a plain decimal. It should come back as a Currency with four decimals. Today Round(CCur(2.665), 2) does not give 2.6600. Access treats Round as returning its argument's type, so translated queries should keep Currency columns and expressions typed and formatted as Currency after rounding.

Right now CCur emits RoundHalfEven(..., 4) cast to numeric(19,4), but its Written result carries only T::Exact. That drops the fact that it is a Currency. Round then sees an Exact value and returns the bare RoundHalfEven SQL with no cast, so the four-decimal scale is gone. T::Exact alone cannot tell Currency apart from other exact decimals. So I tag CCur's Written with the pgType "numeric(19,4)". In round, when the argument's pgType is Currency, I cast the rounded SQL back to numeric(19,4) and keep both type and pgType. I match pgType with a case-insensitive comparison, because other producers, probably column types, may spell it in uppercase.

The Integer and Float branches stay as they are. Other places that build Currency values may also need to set pgType, so they still need a look. The test should pin Round(CCur(2.665), 2) to "2.6600", which shows half-even rounding and the four-decimal scale together.